Making a run folder today goes through two one-off publish calls, one that makes a private folder and one that makes an empty file. They copy the make-private-then-set-mode logic that the folder helper already has, and they add two more hooks that the test doubles have to wrap and watch. The run folder and its mark file should come from the same shared folder-making path and the plain file call. The outcomes stay the same: the run folder is 0700 whatever the umask, it never goes over one already standing there, and a folder that could not be opened or given its mode is removed.

Right now MakeFolderAt does three jobs in one. It calls mkdirat at S_IRWXU and accepts EEXIST. It then opens the folder, and only when it made the folder itself does it chmod it to 0755, removing the folder if the open or chmod fails. MakePrivateFolder in the system calls does the same dance by hand, at 0700 and without accepting EEXIST. MakeEmptyFile is just an O_EXCL openat that is closed at once. I want to pull the strict part out into MakeNewFolderAt(parent, name, mode, calls): it fails on any mkdir error, EEXIST included, then opens, applies `mode` and removes the folder on failure. MakeFolderAt then becomes that call at 0755. If it returns invalid with errno EEXIST, it opens the existing folder as it stands. This keeps the old behaviour, where a folder already there is neither re-moded nor removed. MakeRunFolder calls MakeNewFolderAt at S_IRWXU. For the mark file it wraps calls.MakeFile(…, 0600) in a UniqueFd so the descriptor closes at once. That probably relies on MakeFile opening with O_EXCL, which I still need to check.

Both hooks then go away: from PublishCalls, from SystemPublishCalls, and from WatchedCalls and the "make folder" and "make file" kinds in ChangesTheDisk. Tests should pin down three things. The run folder gets mode 0700 under a loose umask. An existing mark name is refused with EEXIST. A chmod failure removes the new folder while an existing folder is left alone. Fault-injection runs should now see "mkdir", "chmod" and "make" calls where they used to see the old kinds.